A kept pidfd is judged stale whenever /proc was mounted for a different pid namespace than the one the host runs in, for example inside some containers. The pid the caller passes is in the process's own numbering. /proc's fdinfo reports the pid in the mount's numbering, so the two never agree. Every later check of the descriptor then fails and signalling stops working. The check should hold in such setups and still notice when the descriptor has been replaced or closed.

Right now keepPidfd records the fd, the caller's pid, getpid(), and the descriptor's device and inode. stillKept re-checks the inode and then reads /proc/self/fdinfo for the fd. It parses the pid with pidInFdinfo and compares that number to kept.pid, accepting -1 as well, which probably means the process has exited. The trouble is that fdinfo numbers processes the way the /proc mount's namespace does. When /proc belongs to another pid namespace, that number is not the pid the caller knows, so the comparison is wrong from the start.

I could try to translate between namespaces, perhaps through NSpid lines. That needs parsing and would still depend on how /proc is mounted. It is simpler to compare /proc's numbering against itself. At keep time I read fdinfo once and store that value as a new pidInProc field after the inode. Later checks compare against it, still accepting -1. Because both keepPidfd and stillKept now read fdinfo, the reading goes into one small pidInProc(fd) helper in an anonymous namespace. If fdinfo can't be read, or gives a value of zero or below at keep time, keepPidfd returns an empty KeptPidfd rather than keeping something it can't check later. The KeptPidfd struct in the header also needs the new field.

A test should check that a freshly kept pidfd passes stillKept and that one pointing at a replaced descriptor does not. If possible, it should also run under a /proc mounted for another pid namespace.